Decoding XML text can read past the end of the input. This happens when an unrecognised entity sits at the very end and numeric mode is off. Copying an empty string into the small buffer also calls memcpy on a possibly null pointer. Both should behave cleanly, without reading outside the input.

In decodeXML's non-numeric fallback for an unrecognised entity, I pass vornFromHex a start of number.data() + 1. The length is 2 when number.size() >= 3, otherwise 1. That length comes from number's size, not from how much input is actually left. When the entity letter is the last character, even the single-byte read can go past the input. I want to take the two characters after the letter, whatever they are, but never beyond end. So I measure end - digits and clamp the length to 2, which allows 1 or 0. I still need to check that vornFromHex copes with a length of 0 and returns an empty string; the existing !bytes.empty() guard then appends nothing.

Separately, TerminatedCopy calls memcpy even when the view is empty. An empty string_view's data() may be null, and memcpy with a null pointer is undefined even at size 0, so I skip the copy when the view is empty.

Tests should cover an entity at the very end of the input, an entity with one trailing character, and constructing TerminatedCopy from a default string_view.